The atmospheric collective dose recipe can only be run as one block. Reading inputs and running the collective-dose program all happen in a single call. The recipe window's calculators each need to run their own step in order, and the calculation has to stop at the first problem. A finished variable assessment still has to give the same results as before.

Today the collective header offers only the all-in-one run. That run takes the steps in order, runs the collective-dose program through the memo, and for a variable assessment uses unit discharges at the elapsed times. Behind it, readInputs checks the stacks, gathers discharges, reads the grids, reads the met data and reads the Virev results, all in one body. The recipe's calculator components (TCalcDischargeInfo through TCalcAtmosCollDose) need a per-step entry instead. So I am declaring a fixed step order, ATMOS_COLL_STEPS, for createCalculators to use. I am also declaring RunAtmosCollStep, which runs one TAtmosStep on whatever the calc struct holds so far.

The caller resets Calc on the first step, so each pass starts fresh. Only CollDose gets a real progress memo; the other steps get a throwaway one. A step outside the collective set should return a problem rather than do nothing. The assessment becomes non-const because DischargeInfo now sets the variable times itself. Status 6 goes into Warning, not into the problem string. Tests should pin the 15 components by position and check that a stepped pass saves and reopens correctly.